The shared test-support helpers use Korean identifiers. The memberd process wrapper exposes 포트() and 멈추기(). The admin-tool runner is 관리실행, and it returns a 관리결과 with the fields 출력, 오류 and 종료코드. The frame client has methods named 받기, 보내기, 날것보내기 and 로컬포트. Tests in the rest of the suite are written in English, so these support names make it harder to read them, search for them and type them.

The task is to give the test-support API English names and update every test that uses it, including the sign-up window tests. Test behaviour must stay exactly the same. The domain strings the tests check, such as 수원 or the 회원가입 window title, stay as they are.

The sign-up window tests all start the same way. They call startMemberd() and then openDialog(memberd->포트()). The test RecommenderQuestionAcceptedSignsUpWithSuwon also checks persistence: it runs the admin tool through 관리실행 with the arguments --db, store.path(), user, show, lee, keeps the 관리결과 it gets back, and asserts that the result's 출력 contains 수원. The code works. The problem is only that these support names are Korean while the rest of the test code around them is English.

I am renaming the support layer itself. The process wrapper's 포트 becomes port and 멈추기 becomes stop. The admin runner becomes runAdmin, its result type becomes AdminResult, and the fields 출력, 오류 and 종료코드 become output, errors and exitCode. On the frame client, 받기, 보내기, 날것보내기 and 로컬포트 become receive, send, sendRaw and localPort, and the process wrapper's log accessor becomes logText. The request-body helper 본문 becomes requestBody.

Another way would be to keep the Korean names and add English aliases next to them. I don't want that, because it leaves two spellings for every call and nothing forces anyone to use one over the other. Renaming once, across all callers, is cleaner and the compiler will flag any call site I miss.

Several things must not change. Protocol identifiers such as 코드_회원가입 and 전송프레임, and result constants such as 결과문::성공 and 결과문::가입제한, keep their names. So do the widget members 에디트_추천인 and 버튼_가입, and 현재아이디 and 현재암호. Those belong to the product code or the wire format, not to the test-support layer. The string literals are data, so 수원, 성공 and 회원가입 stay exactly as written.

Other test files change at the same time. These include the memberd login tests, the admin key signing tests and the balancer tests. In the balancer tests, local helpers such as 가입본문 and 결과 become signupBody and resultOf, and 결과 should not be confused with the 결과 key string. One file also swaps its include from 저장소주소.h to fresh_store.h. I should check whether that header is a rename of the same helper or a different one, and whether other users still need the old name.

Because the AdminResult initialiser gets longer, I will rewrap it for line length, but the argument list stays identical. For testing, the existing suite is the check. Every sign-up test should compile and pass unchanged, with the same window title, size and flags, the same refusal messages, and the recorded 수원 recommender. A final search for the old identifiers should find nothing left in the tests or support code.